Several test files and some app code no longer match the formatting the project's formatter produces. Braced initializer lists are written without inner spaces, lambdas inside aggregate initializers are indented by hand, long calls are wrapped in an aligned style, and includes are out of order. Every formatter run or editor save therefore turns into unrelated whitespace noise in real changes, and reviewers can't tell style churn from behaviour. Bring these files in line with the formatter's output so it reports them clean. Nothing the code does or tests should change.

The ownership test file works. `Probe` sets its popover content size, and the `EveryWayAScreenGoesItsDestructorFindsItsViewStanding` test builds a table of `Case` entries. Each entry pairs a description with a lambda that sets up and tears down a screen in a different way: a dismissed popover, a deleted host, a navigation popover whose host goes, a deleted presenter, a window holding an embedded screen, and a screen closed in its own tool window. The keyboard test presents popovers at a fixed rect. The problem is layout only. Braces are written tight, as in `{200, 150}` and `{100, 100, 20, 20}`, and each case's lambda sits at a one-space hanging indent under the opening brace. The formatter wants `{ 200, 150 }`, a four-space continuation indent for the lambda, and a closing `} },`.

The same drift shows up in the sibling files. The display test has `#include <QVBoxLayout>` sorted ahead of `<QScreen>`. Its multi-lambda `registerProperty` calls sit on one line, where the formatter breaks after the opening parenthesis. Empty lambdas there are written `{ }` instead of `{}`, and `std::max` over an initializer list is aligned to the open brace. The navigation popover test and the screens source align wrapped arguments under the open parenthesis, while the formatter uses a fixed continuation indent and packs arguments onto the next line. So the real job is to run the configured formatter over these files and accept what it produces, not to hand-edit the spots I happen to notice.

I could tune the formatter to match the current hand style, with no spaces in braces and aligned arguments. But the files already disagree with each other, and the existing configuration is what contributors' editors apply. Changing the code once is cheaper than arguing over the settings and keeps future edits quiet. I also won't mix in unrelated cleanups such as renames or reordering cases. A change that is only whitespace and include order can be reviewed by confirming there are no token changes, and anything else would defeat that.

I need to watch a few spots where formatting can affect meaning or readability. Reordering includes is usually harmless, but a header that silently relied on an earlier include could break. `<QVBoxLayout>` moving after `<QTest>` should be fine, and a build will tell me. The long lambda bodies in the `cases` array are statement blocks inside an aggregate, and the formatter must keep each `EXPECT_FALSE(outer->isViewLoaded())` and `EXPECT_TRUE(alive.isNull())` inside its own lambda. Re-indentation must not move a closing brace. The `SCOPED_TRACE(c.what)` loop and the `const Case cases[]` declaration are untouched. Strings such as the case descriptions and the translated "This track has no instrument to play." are only re-wrapped, never split or edited.

Other files probably drift the same way. I'll run the formatter over the whole tree, or at least every file it reports as dirty, rather than just these. Otherwise the next person to touch a neighbouring file inherits the same noise. If the formatter version affects output, for example `{ }` versus `{}` for empty lambdas, I should note which version produced the result so contributors can match it.

There is nothing new to test. No behaviour changes, so every existing test must pass exactly as before. That includes the ownership cases, the popover keyboard test, the navigation placement and push/back tests, and the display comparisons. The real check is that the formatter in check mode reports no differences for these files afterwards, and that compiling with warnings enabled yields the same diagnostics as before.